When the converted shader fails to compile, the compiler's errors point at lines of the generated text, not at the user's .fs file. Users need each error placed on the right line of their own file. That way they can find the fault and get an explanation for it.

read_shader_source walks the file text one line at a time. It splits off the header and body and keeps no record of where the body starts. The body is what lands in the compiled text, after the comment and define blocks. So a compiler line number can only be mapped back if I know the file line the body begins at. I add a line counter that goes up on every loop pass. When match_header_end fires, in either the before_header or in_header state, I record the next line as body_first_line. A file with no header leaves the field at its default of 0. I keep this in the reader itself and do not recount newlines in header_text later. The header pieces are rebuilt text, and their newline count may not match the file's line count.

Elsewhere, ShaderSource needs the new field. convert_source passes it on together with the counts of comment and define lines. The log reader then uses those to place each message. A test should pin down a few cases. A header that closes on the same line it opens should give line 2. A multi-line header should give the line after its closing line. A file with no header should give 0.